The line grid tests all run through a database fixture today. Each one creates a LINES table and reads its rows through a cached-update query, once per driver. Most of these tests cover display, footers, selection and keys, and have nothing to do with the database. They should run once against an in-memory dataset, with their rows supplied directly and no SQL to insert or clear them. Only the tests about fetching rows on demand, where the query's incremental reading is the subject, should keep running over a real query on every driver. This makes the grid tests faster and keeps each test focused on what it checks.

Right now the shared grid fixture derives from DatabaseTest. Its SetUp creates the LINES table and builds a TQuery named qry_xstgjfp2 against "kvo" with cached updates. It then wires up the data source, the grid, its options and the columns. The view and key tests are TEST_P, so they repeat for every driver. They seed and reset rows with Db().Exec, for example "DELETE FROM LINES" before each case in a loop. GridFetchTest sits on that same fixture and opens the grid with openLines({}) after filling 300 rows with a recursive INSERT.

I want the grid window (the form, source, grid, columns, price and quantity columns) to be built once in a helper that takes a factory for the dataset. GridTest will then pass a factory that builds an in-memory dataset with the same six fields, name and cached-update flag. GridFetchTest will pass one that builds the TQuery it has today. That is better than keeping a database base class and subclassing it for the memory case. Fetching only the shown rows is a property of the query, so the fetch tests must keep the query. Nothing else needs it. With a factory, the grid wiring stays in one place and the dataset is the only part that differs.

GridFetchTest therefore becomes its own fixture, deriving from both DatabaseTest and the window helper. Its SetUp runs DatabaseTest::SetUp first and returns early if the test is skipped or a fatal failure has occurred. It then creates the LINES table and calls activate(). TearDown has to reset m_form before DatabaseTest::TearDown, because the form owns the query and the query must be freed while the database still exists. openLines presumably now feeds rows into the memory dataset. So the fetch tests should call m_lines->Open() directly after fillLines, since the rows are already in the table. m_lines will then be typed as the base dataset. I still need to check that AllFetched and FetchedCount can be reached through that type, or cast where needed. Localized may no longer come in through the old fixture header, so I will include the localized-number support header explicitly.

The other grid tests switch from TEST_P to TEST_F. Any INSTANTIATE_TEST_SUITE_P lines for them have to go, while GridFetchTest keeps its per-driver instantiation. That still needs a look. The Db().Exec calls leave those tests. EmptyValueShowsEmptyCell needs a way to open a row with empty values, so a row-level open that takes optional fields is wanted. GridKeysTest::SetUp no longer needs to check IsSkipped, because it is no longer a database test. Only the HasFatalFailure check stays.

One edge case is the loop in the footer and Ctrl+Delete tests, which close the dataset and reopen it with new rows. Without the DELETE, openLines on the memory dataset must replace the earlier rows rather than append to them. Otherwise the expected counts would be wrong. The fetch tests also depend on edgoLoadAllRecords being among the default DB options built in the shared window. The tests that switch it off set their options before opening.

For tests, the four fetch tests should pass unchanged on every driver. These are: reading only the shown rows, paging the scroll bar down, load-all reading all 300 rows with a footer count of 300, and switching load-all on to read the rest. The view and key tests should give the same results once over the memory dataset. That includes the extended-precision footer sum and the cached-change footer counts.